When the remuxer writes MP4 or MOV, the index is always put in front by rewriting the whole file at the end. For large outputs that doubles the write time and disk traffic. Large files should instead reserve room for the index up front and avoid the second pass.

Today ARMX_Begin always sets movflags +faststart for non-Matroska output. The muxer then writes the media and, at the end, moves the index to the front, which rewrites the whole file. For small files this is fine. For large ones it costs a second full write. The muxer's moov_size option reserves space before the media, and the index is written there at the end. So I am exposing a setter on the remuxer handle, valid only before ARMX_Begin. It rejects Matroska, negative values and anything above INT32_MAX. A value of 0 keeps the faststart behaviour.

The risk is a reservation that is too small, which makes the file fail at ARMX_End. The header comment must say that. The caller sizes the room from the dry run it already performs. It needs packet and byte counts from the writer, at a generous 64 bytes per packet plus a fixed margin, and only above a 32 MiB media threshold. A test should pin down that a large MP4 produces a valid file with the index before the media, and that a deliberately undersized room fails cleanly at ARMX_End.